After Dump Info or an edit typed into the hex view, the file size, checksum and file name boxes still describe the file loaded earlier, so the operator sees a sum that is not what Update would program. The boxes should describe what the buffer holds now. Programming dumped bytes should also ask first.

Today Dump Info and typing in the hex view leave the size, checksum and name boxes alone. That is why the Records test can run Update, then Dump Info, and only afterwards read IDC_CHECK_SUM to compare it with the imageChecksum in the update record. Once the dialog relabels the boxes from the buffer, which it will do in TakeDeviceData and on EN_CHANGE from the hex view, the box after Dump Info holds the sum of the bytes read from the chip. The old assertion would then compare the dump's sum with the image's sum and fail for the wrong reason.

I could keep the read after the dump and expect the dump's sum instead, but this test is about what the Update record carries. So I read the box into shownSum right after RunJob(IDC_UPDATE) and before Dump Info, and compare the record against what the operator actually saw when Update ran. The dump's own labels, and the Yes/No question before programming device data, belong in the DumpJob tests.